Today the draft writer has a single thread, so one slow sync holds back every newer draft behind it. Newer drafts should be able to get written while an older write still waits on the disk. When writes finish out of order, the newest draft, or a removal, must win, and no stray temporary files may be left behind.

The keeper's writer now runs one thread. It holds at most one pending draft and calls store.write() or store.remove() strictly one after another. So a slow fsync on an old draft delays the newest one. I want two threads, so that a newer draft can be written and synced while an older one still waits. That breaks the assumption that writes land in order. Each job therefore gets a generation number, which the store compares against the newest generation in place. A write that ends after a newer write, or after a removal, must leave the draft alone and delete its own temp file. I prefer this to cancelling the older job, because a call already blocked in fsync cannot be interrupted. Both writers can't share name.new, so the odd and even generations alternate between .new and .new2. Start-up cleanup and claimSlot must then unlink both. The writer's finished counter also has to take the max, since an overtaken job finishes late.

The test should pin down the ordering directly on DraftStore. Write generation 2, then generation 1: the draft must still say "newer". Then remove at generation 4 and write at generation 3: no draft* file may remain, which covers both the draft itself and any leftover temp file.